The sheet saved from the GUI system form and the report written by the command-line tool for the same project (`--system office-18f.toml --report …`) should be byte-for-byte identical when dated the same day. Nothing checks this today, so the two could quietly drift apart. The GUI form test should confirm that its saved sheet matches what the CLI produces for the same example project.

The "save the sheet" scenario in SystemFormTest currently rebuilds the expected HTML on its own. It loads kExample with project::loadProject, fills a sheet::SheetRequest with project "某办公楼（2026-031）", designer "张工" and today's date, calls sheet::makeSystemSheet, and compares the result with the file the form saved. It then checks that "117.37" appears. That proves the form agrees with a test-side copy of the sheet call. It says nothing about the CLI's --report path, which is the output users actually compare against. I'd rather run the CLI entry point itself: cli::runSystem(kExample, cli::Format::Text, report), with a cli::ReportOptions whose path is dir / "cli.html" and whose date is sheet::todayText().

The assertions become: runSystem returns status 0, the saved sheet equals the CLI's file exactly, and "117.37" is still present. The include of sheet/system_sheet.h is replaced by cli/system_command.h. For the files to match, the CLI report must probably carry the same project and designer text as the form, and if it doesn't the test will show it. I'll check that runSystem honours report.date, so both outputs use today's date. Running Text format may also print to stdout during the test, which is harmless. The date comes from todayText in both places, so a run that crosses midnight could flake, but that risk was already there before.